The submission export (registration and related kinds) writes the version and organisation files and stamps the current organisation's record. It runs even when no organisation record matches the current number, whether that is blank, deleted or never registered. It should refuse with a clear explanatory box and write nothing, so files are never produced under another organisation's record or under none.

Today `SubmissionExport::Run` checks only whether any swimmer keys were chosen, then picks the transfer kind and goes on to write. Nothing asks whether the current organisation number has a row in 登録団体情報. With a blank number, or one whose record was deleted on its page, the version and organisation files would carry the wrong organisation's record, or no record at all. The entry exports, the transfer import and the number import get the same guard through the shared `noCurrentTeam` check in TeamFilter, and I use it here too so the refusal text and its rule match theirs.

I put the check first, ahead of the empty-keys notice. The screen does the same: it shows the refusal before saying no swimmer was chosen. Run ends with a Notice, so the Refusal becomes a notice through `asNotice`. A test should cover a blank number, the placeholder "xxxxx", and an unknown number. Each should get the refusal and write no files. A registered number should still reach the no-swimmer notice when no keys are chosen.